The peer list's protocol log writes each message it sends or drops in full. Long messages therefore fill the thousand-line log with megabytes and stall the page's memo. The peer log should shorten long texts the same way the server log already shortens received commands. What goes on the wire must not change.

Today the server shortens a received command inline in ReceiveMessage. If the text is longer than MaxLoggedChars (256), it keeps the left part and appends the byte count. SendToPeer logs the whole text on every outcome: sent, queue full, or unsent bytes full. I want a single helper, TProtocolLog::Shortened(text, bytes), with the limit living on TProtocolLog as MaxTextChars. MaxLoggedChars then refers to it, and both the server and the peer list call the helper. That keeps the two logs consistent instead of copying the inline code a second time.

One edge case is a surrogate pair: cutting at exactly 256 UTF-16 units can split a character outside the BMP. When the last kept unit is a high surrogate, I cut one unit earlier. The byte count comes from the encoded bytes, so SendToPeer should encode once and reuse the result. Tests should cover these cases: empty text, text exactly at the limit, one over, a pair straddling the cut, and a pair just inside the cut. A peer test should also flood a non-reading peer and check that every kept line carries the shortened text.